The photo browser tests cannot check how the open and close flights are timed. They run animations in real time. One check only holds if the flight has not moved yet, and another only waits for the flight to end. As a result, nothing confirms that a flight takes 0.3 s, that it eases in rather than moving at a steady pace, or that the browser stays up until the last moment. Saving has a related gap. It should save what the picture's address serves now, not the copy the page already shows. Tests should pin down both behaviours exactly.

Right now the multiple-photo-browser tests turn on real animations with Animations::setEnabled(true), trigger an open or a close, and then inspect the result. The closing test looks up the QPropertyAnimation that is a child of the flying label. It compares the label's geometry with the start page's fitted rectangle only when currentTime() is still 0, because under load the flight may already have advanced a frame. The opening test just waits until the flying view is gone. So the start geometry is checked only some of the time, and the duration, the curve and the hand-off at the end are never checked.

The root cause is that animations run on the wall clock, so a test cannot say "now exactly half the flight has passed". I want the tests to drive animations from a clock they advance themselves. There is clocked-animation support in the test support code, and the launch screen test uses it directly. For these browser tests I'd like a fixture helper, animateOnClock(), plus a clock the test advances with advanceBy. With that in place the start-geometry check can be unconditional, because nothing moves until the test says so. I could keep poking at the QPropertyAnimation child and reading its currentTime or endValue, but that ties the tests to how the animation is built. It also still leaves timing at the mercy of the machine. Checking the widgets' geometry and visibility at chosen moments is what the user actually sees.

The sources are switching the flights and the fade to an ease-in curve, so the tests should show that. At KRPhotoBrower::kFlightMs / 2, the flying view's width should have covered about 0.32 of the way from the source view to the fitted rectangle. I allow a tolerance of 0.03, so I'm not tied to the curve's exact formula. A linear curve would sit near 0.5 and fail. The boundaries matter most. One millisecond before kFlightMs the collection view must still be hidden on open, and the browser must still be visible on close. At exactly kFlightMs the flying view must sit on its end rectangle. On close that is the current page's view at (150, 300, 60, 60). On open it is the fitted frame, and the collection view is shown.

Cleanup remains asynchronous. The flying label goes through deleteLater and the browser is torn down afterwards, and that is event-loop work rather than clock work. So the final waitUntil for browser() and flyingView() to become null stays, and it moves after the clock checks. The shrink-into-the-centre test also has to advance the clock by the whole flight, or it would wait forever.

Saving is the other part. saveImage goes through ImageLoader::shared().load, which probably hands back the cached copy the page already displays. The wanted behaviour is to save what the address serves at that moment, so the source moves to a fetch. The test first waits until the page's cell has a non-null pixmap, so the cache is warm. It then serves a different 120×90 magenta picture at the same name and expects the written image to be 120×90 rather than 200×100. Without the wait, the test could pass just because nothing was cached yet.

Alongside these, the single-browser test gets the same clocked checks, including backdrop and browser opacity along the curve. The launch screen test covers its fade and hold timings the same way.